The CW message editor lets you build a Morse ID or message from a list of characters, but you cannot hear the result. You have to trust the character codes until the message is loaded into the repeater and keyed on the air. The dialog needs a way to listen to the message it currently shows, at a chosen speed and tone pitch, and to stop playback partway through. Playback must also end when the dialog closes. This matches the listening support being added to the courtesy-tone and voice editors, so CW is not the only sound an operator cannot preview.

Today frmCwEdit builds a grid with the "CW Message" group box, a buttons row, and List1_ beside them spanning three rows. Clicking an item in List1_ calls Pick, which appends to builder_. The label shows either the stored message or the characters picked since Clear. Nothing in the dialog can produce sound. The constructor takes only state, messages, help, helpContext and parent, so it has no way to reach an audio device.

I want the same play pattern the sibling dialogs are getting. Those dialogs hold a sound::PlayControl, call Press with a key and a lambda that renders PCM lazily, and call Stop from hideEvent. For CW I take a sound::ISoundPlayer* as a trailing constructor parameter, placed after parent so existing call sites keep working. I always construct play_. frmCTones and VoiceMessagesDialog build theirs only when a SoundOut carries messages, but this dialog already holds an IMessages&, so I don't need a SoundOut and the play_ null check can go. Whether PlayControl copes with a null player, for example by reporting through messages, still needs checking in its implementation. play_ is a unique_ptr to a type that is probably only forward-declared in the header, so I need an out-of-line defaulted destructor here, after the sound/tones.h include.

The rendering lambda copies builder_.buffer from its start up to builder_.count into a vector<int> and passes it to sound::CwSound with the current keying. It returns a Rendered with no error text. Rendering inside the lambda means the codes are read at the moment of the press, so whatever the label shows then is what gets played. I use key 0 because there is only one thing to play. PlayControl probably treats a second press on the same key as stop, which is what the "again to stop" tooltip promises.

Speed and pitch get two QSpinBoxes, with ranges from sound::kWpmMin/kWpmMax and sound::kPitchMin/kPitchMax. Pitch steps by 50 and the suffixes are " WPM" and " Hz". Keying() reads the two spinboxes back. SetKeying clamps through sound::Clamped before writing to them, so an out-of-range value passed in from outside cannot be silently altered by the spinbox in some other way. The constructor calls SetKeying({}) so the boxes start at the default CwKeying, clamped. Persisting the chosen keying between sessions is probably the caller's job through these accessors. The Play button has setAutoDefault(false) so that pressing Enter in the dialog does not start keying.

For layout I put the new row at grid row 3, column 0, and extend List1_'s row span from three to four so the list still runs the full height. The Play button's clicked signal connects to the Play slot. hideEvent stops playback before forwarding to ShowingDialog::hideEvent, which covers OK, Cancel and closing the window, so tones never outlive the dialog. Because this adds a hideEvent override and new members, the header needs matching declarations, and whoever creates this dialog must pass the player.

Edge cases: an empty buffer (count zero) gives an empty code vector, and CwSound's handling of that, whether silence or nothing, should be confirmed. Codes the picker accepts but Morse rendering may not cover are also worth a look. Tests should pin down that cmdPlay, spnWpm and spnPitch exist by object name, that the spinbox ranges match the constants, and that SetKeying clamps out-of-range input as Keying() then reports it. With a fake ISoundPlayer, a test should check that pressing Play sends the current buffer's rendering, that a second press stops it, and that hiding the dialog stops playback.